The encode worker and the rip worker each carry their own copy of the same plumbing. Each has its own notifier, its own status text and words, its own outcomes pointer, and its own stop-aware progress callback. The two copies can drift apart. The encode worker also builds the encoder's parameters inline in its loop, so no other caller can produce the same parameters from a job's options. The encode worker should keep behaving exactly as it does now, with the shared parts kept in one place and the parameter building usable by other code.

Today EncodeWorker derives from WorkerThread and owns several things itself. It has a WorkerNotifier built with MSG_ENCODE_STATUS and MSG_ENCODE_PROGRESS, a StatusText with setStatusWords and statusText, and a TrackOutcomes pointer set through setOutcomes. It also has a static progressCallback that takes the worker as userData, returns false once a stop is requested, and otherwise posts throttled progress. RipWorker has the same set almost word for word, plus a stopCallback. I am moving RipWorker onto a common NotifyingWorker base, built with its message pair, and that base should own the notifier, the status words, the outcomes pointer, both callbacks, and a callbackData() to hand to them. EncodeWorker then derives from NotifyingWorker too. It drops its members and accessors, includes notifying_worker.h in place of notifications.h, track_outcomes.h and worker_thread.h, and its constructor passes the encode message pair to the base.

I also want the building of EncodeParams taken out of the run loop. A free function, encodeParamsOf, takes TrackOptions, a base path, optional tags, a progress callback and userData. Keeping it free and keyed on options rather than on the worker means other code can encode a file with the same settings and choose where the outcome goes. That is probably what the rip side's aftercare will want for the sampler reel. The loop passes the job itself as the options, so TrackJob probably has to be or convert to TrackOptions; I need to check that. It also passes job.basePath, job.tags, EncodeWorker::progressCallback (now inherited) and callbackData().

Callers that used setStatusWords, setOutcomes and statusText should still find them on the base with the same meaning, and that needs a look. Tests should check three things. encodeParamsOf maps bitrate, maxRate and tags as given and turns variableRate and keepWav into 1 or 0. Progress still posts MSG_ENCODE_PROGRESS. A stop still makes the callback return false and cancels the encode.